Two test suites each build "an update of the game pack": the open pack rebuilt with one extra file that sorts first. The menus tests keep it as a local helper, and the textures-alpha test repeats the same code inline. Both should share one helper, so the update is built the same way everywhere and later tests can reuse it.

Today the menus test file has its own AnUpdatedPack. It builds a CPackBuilder that starts with "!update.txt", 5000 'u' bytes. It then lists every path of CGamePack::Instance() through EnumFiles, copies each file's data in with GetFileData and ReleaseFileData, and returns the built bytes. The textures-alpha test does the same thing inline, using ASSERT_TRUE and the reference that Reopen returns. I'll move the helper into the zqtest namespace in the ScopedPack support source, declare it in ScopedPack.h with its comment, and drop the PackBuilder includes from both tests. The menus test then includes ScopedPack.h and calls zqtest::AnUpdatedPack.

One detail changes with the move. The inline version reads whichever pack Reopen returned, while the helper reads Instance(). So callers must reopen the pack before calling it. The alpha test already does this, so it no longer needs the pack variable. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a non-void function. A failure still gets reported, but the test goes on with whatever bytes were built. Both existing tests should behave as before and still pass.